When the panel hosting the StatusNotifier watcher quits, our tray icons vanish with it and never come back unless that watcher reappears. On X11 there is often still an XEmbed system tray (another panel, or the same panel's legacy tray), so the icons should fall back to it rather than disappear. When the watcher does come back, the icons should move to it again as they already do. This matters because users lose the only visible handle on the program after a panel restart or switch.

Today TSniHost creates a QDBusServiceWatcher on WatcherService with only WatchForRegistration, so it hears when a watcher appears and emits WatcherAppeared, which TTrayIcons connects to UseStatusNotifier. Nothing reacts when the watcher's service goes away. At construction TTrayIcons picks StatusNotifier if a watcher is present, otherwise XEmbed on the xcb platform, and after that it stays on StatusNotifier forever even though the items died with the panel.

I'll widen the watch mode to include WatchForUnregistration and forward serviceUnregistered as a new WatcherVanished signal, mirroring WatcherAppeared. TTrayIcons connects it to a lambda that calls UseXEmbed only when the platform is xcb, the same guard the constructor uses; on Wayland there is no XEmbed to fall back to, so we just wait for the watcher to reappear. I keep the platform check in TTrayIcons rather than in TSniHost, because the host only reports D-Bus facts and the choice of fallback belongs to the tray logic.

UseXEmbed now has to be safe to call repeatedly and from the StatusNotifier state. If kind_ is already XEmbed it returns early so icons aren't placed twice. If it was StatusNotifier, it first calls sni_->Remove for every slot up to ProgramSlot so the host drops its stale item state before the slots are placed as XEmbed icons; I still need to check that Remove tolerates slots that were never registered. A test should pin that a watcher vanishing on xcb switches to XEmbed once, and that a later reappearance returns to StatusNotifier.